When the settings files are damaged, partly missing or cannot be written, the program loads what it can and says nothing. The user never learns that some values are defaults, or that a setting they chose was thrown away. The program should report each such problem when the settings are read, both in the event log and in the status window's message panel once that window is up. It should also say early, while there is still time to act, if the system will refuse to power off, rather than leaving it to be found out during an outage.

Today load_settings calls load_thresholds, load_alarm_kinds and load_configuration one after another and only looks at whether load_configuration returned 2, meaning there was no configuration file. Anything else that goes wrong is lost. The loaders in the other file now take an optional settings_problems pointer and add a readable sentence for each problem they find, such as a missing file whose defaults could not be written, or the lines that hold no usable number. So this file has to gather those sentences and show them to the user.

The timing is awkward. load_settings runs before the status window and its message panel exist, so I post each problem to MSG_EVENT_LOG straight away and keep the list in a file-level g_settings_problems. In on_create, once the window can show messages, show_settings_problems posts the same texts with MSG_PANEL and clears the list, so a second call does not show them again. I could instead re-read the files or keep a flag per loader, but holding plain strings avoids re-reading and keeps the message wording inside the loaders. Moving the local list into the global keeps it simple. Any later load_settings call replaces the list, which seems right. The include of engine/report.h is there for post_message.

In on_create I also call warn_if_power_off_refused from engine/os_shutdown.h, after the settings problems and before test_seam_application_ready. A refused power-off should be reported at startup, not when the battery is nearly empty. I still need to check what that function reports and what it needs. Tests should check that each problem reaches the event log once at load time and the panel exactly once when the window is created.